The program can only be installed from the command line or opened as a window. There is no way to produce a report without clicking through the GUI, so reports cannot be scripted, checked in automated runs or made on a machine with no display. I want `--report TEMPLATE --pdf OUT` to run a template against the installed database and write a PDF. It should accept an optional `--formula` and any number of `--param NAME=VALUE`, and open no window. I also want `--install` to take `--company NAME` for the name reports print. A demo install should get a sensible default name when none is given.

Today `main` parses `--install`, `--demo` and `--password`. With `--install` it calls `install`, which lays out the folder through `layOutInstallation` and stores the folder and password through `settings::writeInstallation`. Anything else goes straight to `registerMasterWindows` and the main window. Reports exist only as something a window triggers, and nothing records a company name for report headings at install time.

For the headless run I will drive a `ReportEngine` directly instead of going through `runReport`. `runReport` needs an owner widget to hang the `Crpe` instance on. It also sets buttons, drill-down and zoom, which only matter for an interactive preview. I can build the engine with a null owner, call `setPreviewShown(false)` so `execute` only lays the report out, and then call `exportPdf`. Setup otherwise mirrors `runReport`, except that it skips `discardSavedData`: `reset`, `setReportName`, then `setConnection` pointing at `InstallDir` + "Data/" + `DatabaseFileName` with `settings::databasePassword()`, then the selection formula and the parameters. Before any of that, `loadGlobalSettings` has to succeed. If it fails, I print that the system is not installed and return 1.

Each `--param` value is split at the first '='. If there is no '=' or the name would be empty (the index is not greater than zero), I throw an `EngineError` naming the bad argument. Splitting at the first '=' means a value may itself contain '='. Engine and store failures are both caught, their text goes to stderr, and the exit code is 1. A `--report` without `--pdf` is a usage error: it gets its own message and exit code 2, so scripts can tell bad usage from a failed run.

Neither command should need a display. The platform plugin is chosen when the application object is built, so setting an environment variable after `QorApplication` exists is too late. That is why I scan the raw `argv` for `--install` or `--report` before constructing the application. When one is present I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not already set it, so someone debugging can still force a real platform.

For the company, `install` gains a parameter, and `settings::writeInstallation` must accept and store it; that signature changes alongside. If no name is given and the install actually added the demo data (`report.addedDemo`), I fall back to a fixed demo company name. An empty name on a plain install stays empty rather than inventing one.

The GUI path also changes: `installReportEngine()` has to run before the main window so the report service is registered and windows asking for a report reach the engine. Tests should pin down these behaviours:
- `--report` with a fixture template writes a non-empty PDF and returns 0 under the offscreen platform.
- A param without '=' or with an empty name returns 1 with the message.
- `--report` without `--pdf` returns 2.
- Running before any installation fails cleanly.
- A demo install without `--company` stores the default name, while an explicit `--company` wins.